The golden-output tests treat any two NaNs as equal, so a wrong NaN sign in model output goes unnoticed. The comparison should be able to check NaN sign. The golden files should stay sign-agnostic, but a run of the model in this process should still catch a sign difference.

Today sameDouble returns true whenever both values are NaN and otherwise compares bit patterns. So compareOutputs ignores the sign of a NaN everywhere, including when I compare the mex-function road against the in-process driver, where both runs are the same code and should agree exactly. My plan is to make NaN handling a parameter of compareOutputs. The strict mode checks signbit on both NaNs. NanSign::Free keeps the old lenient behaviour. I'd rather pick strictness at each call site than compare raw bits outright, because the golden CSVs probably don't keep NaN signs reliably.

In this test, the in-process comparison stays strict through the default. The golden comparison passes NanSign::Free. The other golden tests, GoldenRunTest and IndependentInstancesTest, also move to Free. The declaration presumably needs a default of strict, and the header is worth checking. The `orvane run` test has no sign-faithful reference, so it needs its own InProcessDriver run to compare against strictly. A test there should fail if the CSV writer flips or drops a NaN's sign.